The player tests check what the ship fired by comparing a string such as "1xside 19,40 100/270|". They check the edge moves with bare tuples whose fields have no names. When a row fails, the message shows only energy and bomb held, or the start cell, so it is hard to tell which case broke. The encoded string also hides which field differs.

The wanted outcome is that each case carries a readable name and every field is labelled. A failure should then show the name of the case and the shot groups that actually differ, field by field. The sibling test files are being moved to the same style.

The first test in this file puts each weapon case in a five-field tuple of gun, charge, bomb held, energy and the expected shots. The expected shots are a string written out by hand, and the fired ones are turned into text with bullets_text from the world_text header. After player_update it joins the text of world->player_bullets and world->bomb_shots and compares that with the expected string. The edge test uses a tuple of keys, start x and y, and end x and y. Both loops build their failure message by hand from a few of the fields. A mismatch in one group, say the bomb's angle range, shows up only as two long strings that differ somewhere. A failing row is named only by part of its inputs.

Other files are moving in step. The collisions and kinds tests already use named row structs with SCOPED_TRACE. They compare shells with shot_runs and a vector of ShotRun, and sounds with sounds_heard against Heard values. The include changes from tests/world_text.h to tests/world_rows.h, so this file has to follow, or it will lose bullets_text. I'll use the same form here. That seems better than keeping strings with better messages, because gtest can then print the expected and actual vectors element by element.

For the weapons test I'll write each group as a ShotRun. Going by the old strings, a group holds kind, x, y, the value the old text put before the slash, count, and first and last angle. The charged shot becomes {"charged", 20, 40, 85, 1, 270, 270}. The 360 bombs become {"bomb", 20, 40, 100, 360, 0, 359}. The gun is three single runs at columns 19, 20 and 21. The "all three" row expects the gun runs followed by the charged run, the same content as the old gun + charged. The fired vector is the player bullets' runs with the bomb runs appended. That keeps the old order, so a held bomb that wrongly fired alongside a charged shot still shows as an extra element.

The rows become an anonymous struct with designated initializers and defaults: false for the three holds and an empty shot list. That way the below-floor rows list only the name, the held slot and the energy. The floors stay as before, firing at 5, 14 and 100 and not at 4, 13 and 99. Each iteration opens with SCOPED_TRACE(row.name) in place of the streamed message. I'll set the four player fields one by one rather than through std::tie, which reads more plainly with named row fields.

The edge test gets the same treatment. It gets a name and a key list, with from and to as pairs of ints. Comparing std::pair(game.player_x, game.player_y) with row.to needs no extra message once the trace names the row. The four cases keep their coordinates: up-right from column 48 row 30 ends at 48, 29, and the left, top and bottom edges keep the ship where it started.

The tests should still pin down the same things: each weapon fires exactly at its energy floor and not one below. A charged shot with a bomb held yields the gun plus the charged shot and no bomb. The ship never leaves columns 1 to 48 or rows 1 to 58. What changes is how a failure reads, not what passes. I still need to check that ShotRun has equality and printing in the new header, and that shot_runs accepts both bullet lists.